Rendering a frame currently splits the 80 columns into fixed bands, one per thread, and starts and joins fresh threads on every frame. Workers whose band covers an easy part of the picture sit idle while another still marches a heavy part, and the per-frame thread start costs time in the show. The frame should be rendered by workers that live for the whole show and finish together however the work is spread over the picture. The lanes used for marching should follow the active instruction-set path. The output must stay identical for any worker count. A thread that fails to start should raise a catchable error instead of ending the program.

Today RenderFrame(frame, workerCount, grid) renders on the calling thread when there are fewer than 2 workers. Otherwise it starts one std::thread per band from BandOf, where each worker gets 80 div n columns and the last band ends at column 80. It then joins them in order, and a failed thread start calls std::terminate. Each scene's renderBand marches four cells side by side in F4 lanes over its own band. So the split is static: a band over cheap sky finishes early while a band over a dense scene holds up the frame, and threads are created for every frame.

I'm adding an overload that takes a kalt::WorkerPool, with the calling thread taking part. The workers pull small tiles of cells from a shared queue, so they balance on their own. Giving each worker a finer static split would still leave the picture's uneven cost unbalanced. The scene table gets one renderer per kalt::LanePath (scalar, F4, F8, F16), chosen by kalt::ActiveLanePath(), so the march width matches the instruction set. The workerCount overload stays for tools and tests: it builds a pool for the one call and lets std::system_error through. BandOf and Band go away, along with their test. RenderBand stays and renders on the calling thread. The show builds a single pool from options.workerCount and passes it to every frame.

The tests need to pin down that grids are identical for worker counts 1, 2, 3, 80 and 81. They should also check that a kept pool reused across several frames gives the same grid, and that every lane path agrees with the scalar path on heavy moments of every scene. The golden hashes have to stay unchanged.